The grid tests check the same things in two places. The columns-editor test repeats checks on the editor class name, the verb text and the property editor class, while the data-driven verb test misses the grid's columns and designer verbs. The tests should be consolidated so each check lives once, coverage stays complete and the tests are easier to maintain.

Today the columns-editor test loads the DCLKorDBGrid90.bpl package and then makes several checks before it reaches its real subject. It checks that the component editor's class name is KorDBGridsReg::TKorDBGridEditor and that verb 2 reads "Co&lumns Editor...". It then executes verb 2 and checks that FindPropertyEditorClass returns TKorDBGridColumnsProperty for Columns. The verb text really belongs in the table-driven verb test, which so far has a grid row only for verb 4, past the verbs. I'm moving coverage of verbs 2 and 3 into that table, along with the windows each one opens. I'm also adding a check that the opened collection editor edits grid->Columns().

With that in place, this test can just execute verb 2 and inspect the open TCollectionEditor. The columnsInfo local is probably unused after that, so it needs a look. The class-name and property-editor-class checks go away. I should confirm nothing else relies on them.

While I'm in the other test file, I'm tidying openDesignerWindows to subtract null entries from the list size. I'm also moving the Add Fields offered-list check into the OnChooseFields callback itself.